When the save-folder settings file holds a first line longer than the path buffer, loading settings cuts it and uses the truncated text as the save folder. That folder is one the user never chose. Loading should instead fall back to the desktop folder, the same as other unusable settings.

Right now LoadSettings reads the first line of TallSnap個人設定\FileHozonPath.txt into FileHozonFolderPath and truncates anything that does not fit. The test pins this: a "C:\" line followed by 900 'x' characters loads as "C:\" plus 260 'x'. The buffer never overflows, but the path we end up with is a different folder than the one the file names. Screenshots could then be written to some unexpected place, or a folder could get created there. Staying in bounds is not enough. An over-long line should be treated as invalid.

The fix is to notice when the line did not fit in the buffer and, in that case, reset FileHozonFolderPath to glDesktopPath, the same as the empty or missing case just above in the test. I should check the boundary carefully, so that a line exactly filling the buffer, or one ending in CR/LF, still loads and only real truncation falls back. The test updates the over-long case to expect glDesktopPath. The save and reload checks after it, using E:\out and the format text, should stay as they are.